A loaded 3D scene draws nothing today. render() returns without producing any output even when a camera and a view port are set. Material texture maps are never loaded from disk either, so textured surfaces could not appear even if drawing worked. I want render() to actually draw the tri objects and the depth-ordered items into the view port through the current camera. Textures should be found relative to the scene file's directory. I also want scene chunk 500 honoured as the depth-buffer setting instead of being stored and ignored.

Right now both load overloads build a ChunkFileReaderManager and call read(). read() parses every chunk, warns when there are no cameras, and finishes by calling link(). render() bails out without a camera or view port, and otherwise does nothing at all. Chunk 500 lands in m_option1, which nothing uses. Materials keep their texture file names, but no image or video is ever opened.

Texture paths depend on where the scene file lives, and read() only sees the manager. So I add a private loadTextures(fileName) that splits the path into a directory and asks each S3DMaterial to load its textures from there. When the file name is null, the directory stays empty. The material side then tries relative names in that directory first and falls back to a tree search. Both load overloads need the same sequence: read, then loadTextures, then link. For that reason I move link() out of read() and into the overloads, after the textures are in place, rather than leaving it buried in the parser. I rename m_option1 to m_depthBuffer, keeping its default of 1, since the view port decides from it whether to own a depth buffer.

S3DScene gains an S3DDrawManager member and an S3DDepthLists member. It sets the manager up with the current camera and the view port, and stops if the manager is not ready. It then runs every tri object's first pass. Next, for each object, it runs the second pass and the object's own lists. Finally it draws the depth lists. Shapes draw nothing of their own, because their vertices are point items in those lists.

Tests should cover three things. A scene without a camera or view port must render nothing. Relative texture names must resolve against the scene's directory. Chunk 500 must set m_depthBuffer. Because load order changed, link() should still run exactly once per load.